The diagram view treats a missing or truncated result file properly: it shows one message and leaves the diagram empty. A result file that is damaged or foreign is handled differently. Such a file might hold a NaN or an infinite value, one station too many, or be grown to tens of megabytes. That file is still read, and its values can reach the drawing. Damaged and foreign files should be handled exactly like missing ones: one message, an empty diagram, and nothing of their contents shown. A corrupt file should never put non-finite coordinates or stray stations on screen.

Today the diagram view, through `MostraDiagrama`, already refuses a result file that is absent or too short. The existing test pins this with four cases: it removes the moment file, cuts the wind shear file to 16 * 77 bytes so the right half's last station is missing, removes the tie file, and cuts the deflection file to 16 * 38 + 8 bytes. Each case must add exactly one message and leave the diagram empty. The reader probably checks only that the file holds at least the bytes it needs. A longer file is then accepted, and the doubles in it are taken as they are.

That leaves two holes. The first is length: a file with a station more, or one grown to 36 MB, is no layout the calculation ever writes, yet it probably passes a "long enough" check. It may also be read in full for nothing. The second is content: a NaN or an infinity in a station value goes straight into the diagram's coordinates. I want one rule for every result file. The length must equal what the calculation writes for the case at hand, with or without wind, and every value read must be finite. Anything else counts as "no results", through the same message path a missing file already uses.

I could clamp or skip bad values, or read only the expected prefix of a longer file. Both options would draw a diagram from data that is plainly not the calculation's output. Telling the user to recalculate is more honest, and it reuses the path that already exists. Checking the exact length before reading also means a huge file is rejected without being loaded. The same rule probably belongs in the other result readers too: the tables, the report's deflection and tie-force reading, and the column drawing. Those readers need a look so they all reject the same kinds of files.

The edge cases matter. The bad value has to be caught wherever it sits: in the first record of the shear file at offset 0, in the middle of the moment file, and in the leeward half of a wind deflection file at offset 16 * 77 + 8. The tie file has a different layout, so a NaN at offset 4 must also be refused. Wrong length has to be refused both for one station more (the normal file grown to 16 * 40) and for a wind moment file grown to 36 u << 20 bytes. Finite values must not be confused with zero values, so only NaN and the two infinities are planted.

For the test, I broaden the existing one rather than write a parallel one, and rename it to cover damaged files too. The case struct gains a way to keep the file's length and to write a single double at a given offset, using `std::fstream` in binary read-write mode. A sentinel of `static_cast<std::uintmax_t>(-1)` in the size field means "keep the length", and a default offset of -1 means "write nothing". The loop still copies each file aside and restores it afterwards, so each case starts from good results.

What the test must pin down is simple. Every case adds exactly one message and shows an empty diagram. The final count of new messages equals the number of cases, computed with `std::size(casos)` rather than a literal, so adding cases later cannot leave a stale total.